When a saved drive recording is replayed and its line or train no longer loads (for example, the vehicle file has been removed), the whole program ends with a fatal error. Instead, the replay should be refused with a message saying the recording cannot be played, and the program should carry on. A replay should also run at the video length it was recorded with, and replaying must not disturb the title window's own train selection.

Today `TitleWindow::replay` builds a `DriveSelection` from the recording's header and then overwrites the member `selection` with it before calling `open_driving_window`. That window is constructed from `selection`, and any `std::exception` thrown while it loads goes to `program_.fatal`, including for a replay. So a recording that names a vehicle that is gone takes the program down. It also replaces the driver's real choice, so the next normal drive starts from the recording's train. I will pass the selection into `open_driving_window` as a parameter instead of assigning the member. `choose_train` passes `selection`, and `replay` passes its local `chosen`. I also fold the two catch branches into one, because `UserError` and `std::exception` were handled the same way.

Before that try I remember whether a replay was asked for. If it was, I hide the loading display, resize the window back to 600 (`replay` had set it to 618), and show a message that starts with "この運転の記録は再生できません。" followed by the error text. A normal drive still fails fatally. The recording's frame count travels with its script in a `ReplayScript`, so the constructor signatures of `DrivingWindow` and `DriveSession` change to match. The test edits a recording's vehicle line to a missing file and replays it. It checks that no driving window exists, that the program has not ended, and that the last message begins with that text.